Recordset loops across the codebase are still written by hand with MoveFirst, Eof and MoveNext. Each call site repeats the same boilerplate and can drift, for example by forgetting a MoveNext. These loops should use the recordset's range-based row iteration consistently, with no change in behaviour.

In this file, PaymentMethodEntries builds its "number label" strings and FillEntryLines collects the ecr bookmarks. Both walk the recordset with an explicit MoveFirst/Eof/MoveNext for-loop. Other files are moving to Recordset::Rows(), which yields the recordset itself as each row. I want these two loops to match so the walk is written one way everywhere. I am choosing Rows() rather than keeping the manual cursor because nothing here needs a seek or an early break. The FEC export's RowsFrom(...).While(...) form is only needed where a Seek and a stop condition exist.

The RecordCount() guards stay as they are. Rows() is probably expected to start at the first record, just as MoveFirst did. That needs a look, because FillEntryLines relies on seeing every line exactly once before the walk changes opdat and datval. The loop variable is a reference to the same recordset, so Int, Text and Bookmark read the current record as before. A test should pin that the entry list and the bookmark order are identical to the old output, including for a single record.